When an accepted HTTPS connection is handed from the listener to its worker, it is unclear who owns the client socket and its TLS object. If the worker's start-up fails, whether the worker has already taken them depends on which check failed. The listener also closes and frees them by hand on every early-exit path, which makes leaks or double closes easy to introduce. I want a single, clear ownership rule: once the connection is handed over, the worker always owns it, success or failure, and every path releases both exactly once.

Today `ORVA_WORKER_PARAM` carries a plain `int cs` and a raw `SSL* ssl`, and `CORVAHttpsWorker::Start` takes the param by const reference. It checks `param.cs`, `param.ssl` and `param.pCore` and returns -1 on the first that is bad. Only after those checks does it copy the descriptor and the TLS object into `m_cs` and `m_ssl`. Later failures, such as `pLoop->Add` failing, happen after that copy, so the worker already owns the resources. Ownership therefore depends on how far `Start` got, and the caller cannot tell from the return value. `_Close` and the destructor then free and close by hand, the destructor guarding on `-1` and `nullptr`.

On the listener side, `DoAcceptClientSocket` and `_Accept` close the socket on each error branch, and call `SSL_free` too once the TLS object exists: refused peer, missing context, failed `SSL_new`, failed `SSL_set_fd`, and `bad_alloc` while making the worker. Every new branch has to repeat that cleanup correctly. That is the real cause: ownership lives in comments, not in types.

I want owning types all the way through. The socket becomes `COrvaUniqueFd`, both in the param and in the worker. The TLS object becomes `orva::ossl::SslPtr`, again in both places. `DoAcceptClientSocket` takes the descriptor by value, and `Start` takes the param by rvalue reference and moves both handles into the members first, before any check. That makes "the worker owns them whatever the outcome" true by construction. A failed `Start` releases them when the worker goes away, and the manual `close`/`SSL_free` calls in the listener and in the destructor can go.

I could instead keep raw handles and have `Start` take ownership only on success, leaving the caller to clean up on -1. That still means hand-written cleanup on every failure path, and the split inside `Start` would remain. Wrapping only the listener's locals would fix half the problem and still leave a raw handoff.

A few details need care:
- `SSL_set_fd` needs the raw descriptor after it has been moved into `param.cs`, so I take `client.Get()` beforehand.
- `param.key` is read after `param` is moved into `Start`, so I copy it into a local first.
- The invalid-socket message now prints `m_cs.Get()`.
- In `_Close`, the descriptor is still removed from the loop before it is closed. I then reset `m_cs` and `m_ssl`. Closing the fd before freeing the SSL object is probably fine with a socket attached by `SSL_set_fd`, but I'll confirm that.
- At destruction, `m_ssl` is declared after `m_cs`, so it goes first. The destructor body shrinks to a comment.

Every `m_ssl`/`m_cs` use in the worker moves to `.get()`/`.Get()`:
- `SSL_accept`
- `SSL_get_error`
- `SSL_read_ex`, `SSL_has_pending`, `SSL_write_ex`
- `SSL_shutdown`, `shutdown`
- `recv`
- `Modify`
- `SSL_state_string_long`

The headers need the OpenSSL and unique-fd includes. The rest of the failing-`Start` path in the listener, which I haven't touched, still needs a look so that it doesn't touch the moved-from param.

Tests should pin down these cases:
- `Start` with an invalid socket, a null TLS object, or a missing core returns -1 and leaves no descriptor open.
- A failed loop registration leaves no descriptor open either.
- Each listener early exit (unknown owner, wrong uid, `SSL_new` or `SSL_set_fd` failure) leaves the process descriptor count unchanged.
- A worker that outlives the service, or whose command finishes after the service stops, frees its resources exactly once.
- A normal close followed by destruction does not double-close.